The bill-check tests build their read-only database place by hand, spelling out the demo connection parameters and the read, nowait, read_committed, rec_version transaction flags inline. Other tests need the same place. It should be defined once, so a change to the reading parameters happens in one spot.

Today requestFor assembles CheckRequest::place from three things: t.path(), demo::localParams(), and a list of four transaction options, "read", "nowait", "read_committed" and "rec_version". That is the only reason this file includes DemoData.h. Probably other test files repeat the same literal list. If one copy drifts, say by dropping rec_version, the tests would read the database differently and fail in confusing ways. I want one helper in the test support area, next to CallData and TestMain, that takes a test::TestDatabase and returns the place. requestFor then just calls test::readingPlace(t), and the DemoData.h include goes away because nothing else here needs it.

The helper must build the same place as before: same path, same params, the same four flags in the same order. That way existing bill-check tests behave exactly as they do now and need no new assertions. Their passing is the check. I still need to find other tests that build this place inline and switch them over too, so that one definition is the only source.